The genre test tables are packed several entries per line with hand-aligned padding. That layout does not match what the formatter produces, so running it over the tests reflows these arrays into noisy churn. It also makes individual cases hard to read, add or review. The tests in this file, and in the neighbouring test files, should be laid out the way the formatter wants. No test should change in meaning.

In the genre tests, NamesByNumber and LookupIgnoresCaseButNotBlanks each build a const array of pairs and loop over it with EXPECT_EQ. The arrays are laid out by hand in columns, three or four pairs per line, with uneven spacing. That column layout is the only problem. The formatter will not keep it, so any edit nearby causes the whole block to reflow. It also hides which case sits where. For example, {148, ""} and {-1, ""} are easy to miss when they share a line with other entries.

I want one pair per line, keeping the trailing comma so the formatter holds the vertical layout. I could keep the hand alignment and wrap the block in formatter-off markers, but that keeps the manual upkeep and hides the tables from future formatting. Plain one-per-line entries make each case its own reviewable line. Adding a genre later then touches one line only.

Every value must stay exactly as it is: each number, each spelling (including "Psychadelic" and "Bebob"), the empty strings, the std::nullopt entries, and the leading and trailing blanks in " Rock" and "Rock ". The order should stay the same too, so failure output reads the same. The loop bodies and the distinct-names check that follows are not touched. The other test files get the same formatter pass: long lines wrapped, comment columns tightened, and an unbraced if/else given braces. Each of those also needs care that only whitespace and bracing move. No new tests are needed, because the existing cases are what pin the behaviour.